Finding a purchase order or an invoice by its number uses the same hand-copied logic in each file: search key 1, accept only an exact match, and raise "file unusable" when the search fails for a reason other than reaching the end. Duplicates drift apart. One shared exact-key lookup should serve both, with identical behaviour.

Today FindPOByNumber copies the key it was asked for and calls SearchKey on POHeaderUnit with key number 1. On a hit it returns whether the positioned key equals the wanted one. On a miss it calls ThrowFileUnusable unless IsEndOfWalk says the walk just ran off the end, and otherwise returns false. FindInvoiceByNumber does exactly the same against InvoiceUnit. I am moving this sequence into one helper, FindExactKey, in the record_file module. It takes the unit, key, ref and key number, so later lookups on other keys can use it too. Both callers shrink to one line. The PO file now includes record_file.h in place of system_reason.h, because ThrowFileUnusable and IsEndOfWalk are now only used inside the helper. I still need to check that nothing else in this file relies on that header.

The behaviour has to stay the same in every edge case. When a near match is found, key and ref are left pointing at that neighbouring entry, yet the function returns false. This is not the "key and ref then name that entry" contract, which the header documents only for an exact hit. The helper gets [[nodiscard]] so that callers cannot drop the result. Tests should cover three cases for both lookups: an exact hit returns true, a near miss returns false, and a search failure that is not end-of-walk throws FileUnusable.